The satellite event search misses events that are seen near either end of the search window. Jupiter is tens of light-minutes away, so an eclipse reappearance or shadow egress seen just after the window opens actually happened before it, and a disappearance or ingress seen just before the window closes has its pair finishing after it. Both should be listed at their seen dates, and nothing seen after the window's end should appear. Separately, the search keeps moving into later windows after a Yes near the end of the span the theory serves. It should stop there with the span's message.

Right now a SatellitePieceRun covers exactly the days it was asked for. The present test pins this: evaluating a microsecond before kJD0 returns -1, and a microsecond after kJD0 + 450 returns 1. The event search fits its pieces over the window and then turns geometric dates into dates seen from the Earth. An event seen inside the window can have its geometric date just outside it, so near either edge the pieces have no place for it, and the event is probably dropped or its pair cut short. The light time is 33 to 53 minutes for Io, which is much more than the slack the run currently has.

The fix I want is for the first and last piece of a run to reach half a day beyond the run. Half a day easily covers any light time for Jupiter's or Saturn's moons, and it keeps the run's count and length the same. So count stays 3 and length stays 150, and only the reach of the end pieces grows. I prefer this to widening the window in the search itself. Widening the window would change which events the caller sees and would also shift the pieces' layout. Extending the fit at the ends is local to the run. The search still has to filter by seen date so that nothing after JD1 is listed, and the new window-edge test checks that every listed event is at or before JD1.

The extension has a hazard. A run ending on the last day the theory serves, or starting on its first, would ask the state source for places outside that span. So the half-day reach has to be clipped to TheorySpan(). In that case the run should still evaluate at t0 and t1, refuse a microsecond beyond the served edge, and never call the source with a date outside [first, last].

The second gap is in the loop that moves on after an empty window when the callback says yes. It does not look at the theory span, so it would search days the theory cannot serve. Before starting each next window, it should check whether that window leaves the span. If it does, it should stop, return false, and emit the same text TheorySpanRefusal gives for that window. That way the user sees the familiar span message rather than a new one.

For the tests, the synthetic system sits at 4 AU, which is 33 light-minutes away. For each event kind I build a one-day window. For reappearances and egresses the window starts ten minutes before the event's seen date. For disappearances and ingresses it ends ten minutes after. Then I check that the event is found within 2e-5 days and that nothing listed lies past JD1.

For the span stop, I lift the satellite five radii clear for good so every window is empty, and start 350 days before the span's end. The test expects exactly one question, a false return, and the refusal message for the window from last − 50 to last + 50. For the piece run, I record every date the source is asked for, at both ends of the served span. The old boundary assertions become checks at the half-day margin, including the values evaluated there.

Probably the real-ephemeris test for Io windows around each kind of event should be added alongside these, and any caller that relied on the old exact run bounds still needs a look.